A media upload or download on a slow but working connection fails when it runs past the fixed total request time. The next sync then sends it again and fails again, forever. Media transfers should fail only when they actually stall. JSON requests should keep their total limit.

Today `APIClient::send` aborts every request once `requestTimeout` passes, whatever is still moving. That total limit fits small JSON exchanges. A big file on a slow line can never beat it, so the plan is to make the total limit depend on the request. Media transfers get only an idle timer, which restarts on upload progress, download progress and metadata changes. JSON requests keep both the idle timer and the total limit. I am dropping the transfer timeout that `prepare` sets in favour of my own idle timer, so the limit is counted the same way in one place and cannot be missed. A test has to prove both sides: a slow transfer that keeps moving succeeds past the total limit, a stall fails, and JSON still fails on the total limit.

For that the test server has to be able to send slowly. In `TestHttpServer::answer` the head still announces the full Content-Length. The body goes out through two new response fields. `stallAfterBytes` cuts the body short while the connection stays open. `trickleBytes` writes the body in pieces from a repeating QTimer, `trickleIntervalMs` apart. The timer is parented to the socket, so a closed connection stops it. A shared counter tracks the bytes sent. The timer deletes itself once the counter reaches the body size. A zero or negative interval is clamped to 0. When no trickle is asked for, the body is written at once, as it is now.